The selected-annotation layer still does its own Flash look-ups: finding the movie of the only selected object, and getting an object's live Flash content. The Flash query class is the natural place for these questions. Move them there so the layer carries less and other code can ask them too.

Today CSelectedAnnotationLayer has a public static FlashOf that queries an object for IFlashAnnotation and returns empty when the query fails. It also has a private SoleSelectedFlash(withVideo). CSelectionFlashQueries already answers the other Flash questions about the selection, such as FlashPlaying and FlashLooping, by reading the selection afresh each time. So I am putting both look-ups on that class. SoleSelectedFlash returns empty unless exactly one object is selected. With withVideo it accepts Flash or video annotations through CAnnotationManipulator; without it, only ANNOTATION_FLASH_MOVIE. It then returns FlashOf of that object. FlashOf stays static so it can be called without a selection, and a null object gives empty.

The header needs FlashAnnotation.h and ComPtr.h. The layer's existing FlashOf call sites (AddSelectionActive, Unselect, UnselectAll) switch to CSelectionFlashQueries::FlashOf, and its own copies go away. Any other callers of the layer's FlashOf still need a look. A test should pin down: empty for zero or several selected objects, empty for a non-Flash single object, and the video case accepted only when withVideo is set.